The test for leaving while the "Please Wait" notice shows does not reflect how the program's pause really behaves. The real pause runs timers but holds back the user's clicks and window-manager closes until it ends. The test double's pause runs nothing at all. So the test never shows where a click or close sent during the pause actually lands. It also misses one case: pressing Exit's access key together with AutoCast's, whose animated click comes from a timer and so fires inside the pause. The test should pin down where each kind of leave arrives, and it should still hold that the set-up form survives and the reading comes.

Today the test takes a `duringPause` flag. In the pause case it queues the Exit click, the Back click or the close from `fake.pauses->onPause`, which used to run in place of the wait and process nothing. The queued event therefore only gets delivered at the next `onDoEvents`, when `QCoreApplication::processEvents()` runs during the deal. The test checks that the leave was queued and that the form stayed alive, but nothing records when the leave actually reached the program.

That silence matters now that the fake pause is meant to run the events the real pause runs. Those are everything except user input, which stays kept back for the pass after the pause. A click or close queued in the pause should still reach the window only in the deal. A button's animated click is different. When Exit's access key is pressed in the same burst as AutoCast's, the click comes from a timer. It runs inside the pause and could unload the form there. The old test could not tell these two apart. I want it to state the expected phase outright.

I replace the boolean with two strings, `sentIn` and `arrivesIn`. The rows for Exit, Back and close keep both the pause and deal variants, and each expects arrival in the deal. A new row, "Exit's access key", is sent in the pause and expected in the pause. The main window's close stays a deal-only row, since that window is on screen only once the board deals. I rename the leaves to "Exit clicked", "Back clicked" and "close sent" so each row reads as an action. The target lookup moves out of the lambda so that the arrival watcher can use it too. A `leave` that is not listed falls back to `form<MDIIstrelle>()`. For the access key I queue `QTimer::singleShot(0, setUp.cmdCancel, &QAbstractButton::click)` rather than a window event.

To see arrival, I keep a `phase` string that starts at "set-up". `onPause` sets it to "pause" and `onDoEvents` sets it to "deal". An application-wide event filter notes the first `MouseButtonPress` or `Close` whose receiver is the target's top-level `windowHandle()`. That is the point where the window system's input first reaches the program, before any form's own filter gets a chance to swallow it. Arrival also counts when `cmdCancel` emits `clicked`, which is how the timer-driven click shows up. Only the first arrival after set-up counts, so the press on AutoCast itself, made while still in "set-up", never registers.

I could instead have hooked the button's clicked signal for every row. That would miss the close rows, and it could not distinguish a window event that waits from one that slips through early. Filtering on the native window's QWindow is closest to what the pause actually gates. One edge case is that the filter must be installed before AutoCast's click is queued, so that it sees everything. Another is that `onPause` now always runs and only queues the leave when `sentIn` is "pause".

The test then adds `QCOMPARE(arrived, arrivesIn)` between `QVERIFY(queued)` and `QVERIFY(aliveThroughout)`. The existing checks stay: the form lives until the click is done, and deferred deletes run afterward. This depends on the fake `Pauses::pause` actually processing non-input events while keeping queued input back. I will check that part in the fake platform alongside this test.